A station runs Quorvel for days, yet a second start can apparently go ahead while the first copy is still running, once the lock file has grown old. Two copies then work for the same account. This is most likely on a file system without file locks, where the lock file's contents are the only guard. The age of the lock file should not matter. If the lock names a copy that is still running on this machine and boot, a new start must be refused with the usual "already running" message.

The lock file records the holder's process id, the program name, the host name and the boot id, one per line. When no file lock is available, that record is what tells a second start whether the first is still alive. My reading is that staleness is probably also judged by the file's modification time, so a lock older than some threshold is taken over even though its process is plainly alive. On a station that runs for days the lock file's age says nothing about the holder. So the lock-taking code needs a look: it should decide stale or live from whether the named process exists, carries the program's name, and belongs to this host and this boot. The file's age should not decide it.

One alternative is to have the running copy keep touching the lock file so it never looks old. I would rather not. It adds a timer whose only job is to defeat a check that should not exist, and a paused or busy copy could still miss the window. The identity check already covers the real stale cases: a process id reused by something else fails the name check, and a lock from another host or an earlier boot fails the host or boot check.

The test needs a live process whose name matches but which holds no file lock, as on a file system without them. I copy /bin/sleep into a folder as "quorvel" and start it for 120 seconds. Then I write a lock naming its pid, the host and the boot id, and set the file time back an hour. The program runs with closeAfter(1500), and the test expects exit code 1 and exactly one "Quorvel is already running" message. The sleeper is killed before the assertions so it never outlives the test.